A song should sound the same whether it plays alone or while another song is already playing and has set its own channels, including on the drum channel. The existing check only starts the second song after the first, so the first always gets the first channel block. Cover the case where it plays on a later block.

Today `add` resets a playback's channel block from the caller thread. It holds the sound card lock, calls `takeBlock`, and only then stores the playback in its slot. `takeBlock` both resets the block and replays the program, controller and bend state that the messages before the playhead set. So the shared synthesiser is written from outside the rendering thread. I want the reset done by the callback, before it sends the playback's first message. The caller then only records `channelBase_` and a pending-reset flag before publishing the slot. I split the work in two. The scan of earlier messages allocates, so it runs on the caller in `start`, into a resume list. The rendering thread replays that list after its reset. In the scan I leave out data entry, the parameter-number controllers and the channel-mode messages.

The test must pin down that a song on a later block still sounds as it does alone. That is why the drum row starts B first: A then plays on the second block while B holds the drum channel. The other rows keep A first, and the resumed row still covers a restart mid-song.